The machine's no-slot devices currently hold only audio: the cassette, the speaker and the drive-noise sources. The IIc-class disk hardware isn't wired in. `iwm()` returns null, `media()` is empty, and the 3.5-inch write-back sink passed to attach is ignored. As a result, an IIc or IIc Plus machine has no IWM, no Sony 3.5-inch drives, no autosaved 3.5-inch media and no external SmartPort bus for slot 5's units. The disk hardware should live here with the audio devices. It should follow the machine's clock, resets and attach/detach lifecycle, and the 3.5-inch drives' noise should be audible.

Today `MachineDevices` builds the audio output and its four sources. On attach it only hooks the cassette and speaker into `Memory`, and it discards `writeBacks` with a `(void)` cast. `setStandardClocks` ignores `nominalHz`, and the cold and hard resets only flush audio. The header comment already says the second drive-noise device is meant to be the sink of the 3.5-inch drives, but nothing feeds it. The override stubs `iwm()` and `media()` return nothing, so the machine profile never receives an IWM.

I'll add an `IwmMachineDrives` member that owns the IWM, the three Sony drives with their media and the router. `iwm()` and `media()` will forward to it. In the constructor, once the noise devices exist, I point its sound sink at `driveNoiseDevices[1]`. Member destruction order matters. The drives are declared before the noise devices, so they are destroyed last. That makes any sink call during teardown a dangling-pointer risk, so the destructor clears the sink explicitly after `closeOutput()`. Attach hands `memory` and `writeBacks` to the drives. The drives run on `nominalHz`, not the effective rate, because disk timing is a property of the hardware and shouldn't follow the emulation speed.

The external SmartPort port reads the machine's slot table, so it can't be built at construction time. I create it on attach over `memory.slotBus.cards` for slot 5 and publish it through `memory.smartPortPort`. If a profile exists, I give the profile the port too. Detach undoes this in this order: detach the drives, clear the profile's reference, null `memory.smartPortPort`, then reset the unique_ptr so nothing holds a stale pointer. Cold boot and hard reset both power-reset the drives. A new `softReset` override forwards to the drives' soft reset, which the interface needs to support. The write-back sink type moves into core so the drives can include it. `enqueue` now reports whether it accepted the save, so a drive can tell a dropped save from a pending one.

Tests should check several things. `iwm()` should be non-null and `media()` should list the drives' media. After attach, `memory.smartPortPort` should be set, and after detach it should be null again with the profile no longer holding the port. Resets should reach the drives. Sony activity should produce sound through the second noise device only. Destroying a `MachineDevices` while attached shouldn't touch freed noise devices.